The picture tests build the same record fixtures again and again. Separate tests each load the Cat 6A copper result to check curves, the list of picture names and the insertion-loss table. Two more tests each load an OTDR result to check SVG output and the feet/end options. Every one of these sets up from scratch what a neighbouring test already has in hand. The suite should cover the same ground with fewer, fuller tests, each asserting more about a record it has already read. It matters because the rest of the suite is being tightened the same way.

Today the copper side of this file has three tests over one fixture. CurvesPerPairLimitAndWorstMargin builds a TestRecordTarvel from cat6AResultFile, renders its pictures and checks the wiremap, the limit colour and a pair colour in the plot area. EveryNamedTestCanBeAskedFor builds the same record again, renders again, and walks the pictures to confirm each name is in pictureNames() and each gives PNG bytes. PlotTable.CopperColumnsPerCurveWithTheLimit does the same a third time, only to fetch the "il" picture and inspect its table. On the OTDR side, SvgPictures.TextStaysText and OtdrPicture.FeetAndEndFilter each parse their own otdrResultFile. Each of these tests re-reads a record and re-renders pictures that a sibling test has just produced.

I want to fold these into the tests that already hold the data. The copper test becomes CurvesPerPairLimitWorstMarginTableAndNames. After its pixel checks, it asserts on the insertion-loss table. The headers match the columns in count, the first header is "Frequency (MHz)", the last is "Limit (dB)", there are 1 + 4 + 1 columns, and every column has the first column's length. It then loops over the same `pictures` vector for the name and PNG checks. The test probably already holds an `il` pointer from its curve checks, and I need to confirm that before I lean on it. I keep an ASSERT_TRUE on il->table so a missing table stops the test cleanly, not with a call through an empty function.

The OTDR feet/end check moves into the SVG test, which becomes TextStaysTextAndFeetAndEndFilterApply. It already has an OTDR record. I call recordPictures on it a second time with a PlotOptions that sets end = 2 and feet = true. I expect exactly one picture titled "OTDR (end 2)", whose SVG starts with the XML declaration and contains a closing svg tag. I name the results end2 and file so they don't clash with the existing `svg` string.

The one real difference is the record. The old filter test used a 500-point OTDR file, and the merged one uses the 6000-point file from the SVG test. The filter and the title shouldn't depend on trace length. Still, I have to make sure this larger record also yields a single end-2 picture and not zero or several. The ASSERT_EQ on the size pins that down. The 60000-byte ceiling on the SVG size only applies to the default-option pictures, so the end-2 file is not held to it.

Why merge rather than share a fixture class? A gtest fixture would still rebuild the record per test, so it would save lines but not work. A static shared record would bring ordering and state questions into otherwise independent tests. Putting the assertions into one test keeps each record built once, in plain view. The cost is that one early ASSERT failure hides the later checks. I accept that here, because the later checks all need the pictures that the early assertions guard anyway.

Nothing outside this file has to change for this part. The neighbouring test files are getting the same treatment: a shared golden helper replaces hand-written field checks, and paired tests are joined. The tests should keep pinning everything they pinned before: the table's shape and headers, that every picture is nameable and renders to PNG, and that feet with end 2 gives a single titled SVG picture.